The live view reaches through the display window into its layout object to clear the frame mask, set the available mask, show a single channel and reset the pane order. Every caller has to know about that inner layout object. The display window should offer these operations itself, so the live view can talk to it directly and the layout stays an internal detail.

Today CLiveView calls m_display.Layout() (and d->Layout() in OnLiveView) and then calls ClearFrameMask, SetAvailableMask(0, true), ShowSingleChannel(channel) and ResetPaneOrder on the object that comes back. That ties the live view to how the display window arranges its panes. SelectChannel already carries a comment saying the display window lights the channel's buttons through its owner, which suggests the window wants to sit between callers and its layout. I could keep exposing Layout() and accept the coupling. Instead I give the display window forwarding members with the same names and arguments, so the calls keep their meaning and ordering. SendViewMask, AfterShownChange and the GetLayout(&code) call after ResetPaneOrder stay as they are.

In the display window's class I need to add these four members, each forwarding to the layout, plus any side effects the window should own. Other callers of Layout() elsewhere in the project still need a look, and possibly Layout() can then become private. A test should confirm that selecting a channel, arranging panes, the layout messages and the stop that sets the display mode to idle leave the same masks and pane order as before.